A task that runs every day on the same site fetches every detail page again, even the ones an earlier run already collected. The "skip what was collected" option (getType 0) only filters a direct-mode address list, and nothing remembers addresses from one run to the next. Each run should remember the detail pages whose records reached the grid. When getType is 0, later runs should skip those pages and say how many they skipped. Loop tasks and script tasks are left out. This saves time and load on the site, and a partly written memory file must not break it.

Today the master keeps `knownUrls_` as a plain vector of strings. It uses it in one place: `startCollection` in direct mode, where it drops matching entries from `urlList_` when `getType` is 0. Addresses built by `buildUrlList`, and detail links gathered from listing pages through `addDetailAddresses`, are never checked. The workers' `handOverRows(rows)` also carries no address, so the master cannot tell which page a row came from. That means it has no way to record "this page was collected" at the right moment.

I will replace the vector with a per-task memory object, `KnownUrls`, stored in a file found through `KnownUrls::pathFor(env_.home, taskFile_)`. `start()` opens it only when the task is neither a loop task nor a script task (`tasktypes != 1`). A loop task's pages are listings that gain new records, so remembering them would hide those records from later runs. `incremental_` is set only when `getType` is 0. A full run still opens the memory and so still refreshes it, but it skips nothing.

An address should count as collected only once its rows actually reach the grid. Remembering it when it is queued would lose pages that failed. So `handOverRows` now carries the address: the worker keeps the trimmed item in `item_` and passes it along. `deliverRows`, `rowsReady` and `deliverRow` now return how many rows were delivered, probably so the master remembers an address only when the count is above zero. That remembering path still needs a careful look.

Skipping goes through `skipKnownLocked`, which always runs with `listMutex_` held and adds each skipped address to `skipped_`. `dropKnownLocked` applies it to lists built at start, and it replaces the old inline filter in direct mode and is also applied at the end of `buildUrlList`. `addDetailAddresses` now erases known links inside the lock before `urlTotal_` is computed, so the total counts only pages that will be fetched.

`closeKnownUrls` runs once per task. It reports "增量采集: 跳过已采集的网址 N 个" and compacts the file. It is also called from the destructor with `say` false, so compaction happens even when the end-of-run report never runs. A compaction failure is reported only when `say` is true, with the reason.

The test needs to pin down several things. A first full run records the three detail addresses in order. An incremental run after the listing grows fetches only the new pages, delivers only their rows, and reports exactly 3 skipped. A torn final line is not read as an address, and the next run compacts the file back to whole lines. The size cap keeps the most recently confirmed addresses, drops the oldest first, and compares addresses case-insensitively where the test expects it.